The filter-to-SQL translation emits bare "1" and "0" as always-true and always-false conditions. These are not valid boolean conditions on PostgreSQL, so filters fail there. Filters need to produce SQL that works on both SQLite and a PostgreSQL server.

Today sqlCompare handles an empty comparison value without binding a parameter. For ">=" it returns the literal "1", for "<" it returns "0", and the other operators map to IS NULL or IS NOT NULL tests. nodeSql also falls back to "1" for a node it doesn't otherwise translate. SQLite treats integers as truth values, so this has worked. PostgreSQL rejects an integer used as a WHERE condition or as an AND/OR operand. I expect any filter that hits these branches to break once the tests run against a server. I could branch on the dialect, but the literals TRUE and FALSE are probably accepted by both engines, since SQLite understands them as keywords in recent versions. That keeps the code free of a dialect switch. I still need to confirm the bundled SQLite version is new enough.

The IS NULL and IS NOT NULL branches stay the same. While moving to the server, ordering needs attention too, because PostgreSQL sorts NULLs last by default. I also need to check other places that emit integer truth values. A test should run filters that compare against an empty value with ">=" and "<", plus a node that reaches the nodeSql fallback. It should run them on both SQLite and the server and assert that ">=" matches all rows and "<" matches none.